Two problems show up when several threads use the XML settings. On a fresh host, if one thread asks for a section while another asks for a section or whether a log line is enabled, the thread that does not do the loading can come back empty-handed, as if the file had no settings. Also, an element taken from the settings in force can be changed through SetAttribute or AddChild while other threads read that same document without a lock. A reader that arrives during the first load should wait for it and see the file. Elements of the document in force, and any element reached from them, should refuse changes. Documents a caller parses for its own use must stay editable.

The settings object loads its file lazily on first use, and readers reach the loaded document without taking a lock. Probably the first load publishes "loaded" before the document is in place, or a second caller skips the load because one is already under way, and then finds nothing. That second caller may be a direct GetElement or the logging service deciding IsEnabled, since the logging service reads its own section from the same settings. Either way the fix has to make a concurrent first caller block until the load finishes. Handing back an empty result is not acceptable. I still need to look at exactly where the flag and the document are set in the loading path.

The second problem is a design gap. An element is made from a pugi node plus a shared owner of the pugi document. Nothing stops a caller from writing into the document that every other thread reads lock-free. I could put a lock around every read, but that throws away the lock-free path. Copy-on-write per element is heavy and would make the change invisible to anyone else anyway. The simpler contract is that the document in force is read-only through its elements. Make gains a readOnly argument, defaulting to false, and the element stores it in fReadOnly. The settings pass true when they hand out sections. The XML helper's own parse keeps the default, so a caller's private document still takes edits. Changing settings stays a matter of writing the file and reloading.

The edge that matters is propagation. An element "reached from" a read-only one has to be read-only too. That covers the children from GetFirstChild and GetChildren and the parent from GetParent, which leads up to the root. Every place inside the element code that calls Make for a related node must forward fReadOnly. SetNode probably needs a look as well, so that it cannot turn a read-only element writable or rebind it quietly. AddChild and SetAttribute must refuse, returning null or false, and touch nothing.

The first test builds a new environment each round. It writes a settings file with a Logging and a Mine section and starts two threads on a shared go flag. One thread asks for Logging. The other spins a varying amount, (round * 53) % 3000, and then either asks for Mine or asks the logging service whether default at level 2 is enabled. With level 0 and allareas set, that must be true. Both threads must read the file's settings in every round. I run 50 rounds, or 20 under the thread or address sanitizer, and count the wrong rounds per case, so a failure names which kind of reader lost.

The second test takes Mine, Logging's first child and Mine's parent (the root). From each of them, 300 times over, it tries SetAttribute of v to 2 and AddChild of another Mine. Meanwhile a reader thread keeps checking that Mine has exactly one attribute with v equal to "1", and that the parent lists exactly one Mine child. The test expects no change to succeed and no wrong reading. Afterwards the section value must still be "1" and the held element must still have one attribute.

Together the tests pin down both halves: a racing first reader waits for the load, and the document in force cannot be altered through any element obtained from it, whichever way that element was reached.